When a run produces an enormous number of tie lines, for example a rapidly wavering energy on a large grid, the tie-point store either hits its size limit or runs out of memory. Each failing tie line then pops up its own error dialog, so the scan never finishes. It should stop with a single message.

In recordTieLines, each tie line's work runs in a try block. That work increments run.PairCount and then calls recordTieEnd for both ends. A catch of std::exception shows kErrorAt with the current Y parameter and X, and the loop carries on. That suits a bad value at one point. It does not suit appendTiePoint, which now throws std::length_error carrying the run's message once kMaxTiePoints is reached, or an allocation failure. Every later tie line fails the same way, so the dialogs never end. I add catch clauses for std::length_error and std::bad_alloc ahead of the generic one, because both derive from std::exception and order decides which clause wins. Both simply rethrow. I also include <new> and <stdexcept>.

Separate clauses read more plainly than testing the type inside the generic handler. Other exceptions keep their per-line message. PairCount is already incremented when the throw happens, which probably matters little since the run ends. I still need to check that the caller of recordTieLines catches these and shows exactly one message. A test should pass a small limit so that std::length_error escapes recordTieLines with no per-line dialog, and should confirm that an ordinary exception still gets its per-line message.